Clients of the file daemon cannot set permission bits on stored files, and "getfiles" does not report a file's mode. Clients need a way to set a file's permissions, in batches and while storing through "putfiles", and to read those permissions back. They also need a way to tell whether a daemon supports this. Anything beyond the plain owner/group/others bits must be refused, not quietly dropped.

At the moment the daemon advertises two extensions, "putfiles" and "getfiles", through the version info's Extensions list. Clients can only check for support by looking in that list themselves, and a name there may differ in ASCII case from what they expect. The header keeps the extension names and kMaxBatchFiles as constants, and the batch comment covers only the two existing requests. I'll add the name "setmode" as a constant next to them and widen the kMaxBatchFiles comment so the limit covers a "setmode" request as well. A ListsExtension query on TFLKDVersionInfo compares names with ASCII case ignored, so callers don't each write their own loop. I'm doing it this way rather than adding another version-gated Supports* method, because this feature is advertised by name, not by release number.

The wire limit kMaxPermissionBits is 0777. The set-user-ID, set-group-ID and sticky bits, and negative values, all fail in CheckPermissionBits with an octal message. Other parts also need work: GetVersionInfo must list the new name, "putfiles" needs an optional Mode that is applied before the rename, and FetchedFile needs a Mode field. Tests should cover case-insensitive matching, the boundaries 0 and 0777 with 01000 and -1 refused, and the message text.